Loading and parsing DSA key files reports failure only as true or false plus a line of text, so a caller cannot tell a missing file from a malformed one or from a key-set index outside 0 to 3 without reading the message. The key-file functions should report failures the way the rest of the project does, as a coded result with its detail: file not found (2) for a file that cannot be opened, invalid file (1006) for a bad or oversized key, and invalid parameter (87) for a bad set index. The messages should read as they do today and still never contain key material.

Today every parse and load function in this header returns a bool and writes a one-line reason into a std::string out-parameter. ReadTextFile writes "cannot open <path>" or "<path> is too large for a key file", and the PEM parsers write fixed reasons such as "not a SubjectPublicKeyInfo" or the hint about an encrypted private key. ToKeySet works the same way. Because all of these failures become the same false, the code that drives key loading cannot map them to the project's error codes, and any caller that wants a code has to guess it from the text.

I want all of these to return the project's Status. The parsers and ToKeySet only ever fail with literal reasons, so they can return a Status with code 1006 and the literal as its detail, and they need no extra argument. The loaders build their text from the file's path, so they need storage that outlives the call. For that I take a StatusText room from the caller and fail through room.Fail. I could keep a std::string error beside the returned status, but then the same failure would be reported twice and the two could drift apart. I keep the message texts as they are, so the only thing a user sees change is that each failure now has a code.

The codes follow the kind of failure. A file that cannot be opened gets kErrFileNotFound. An oversized or malformed key gets kErrFileInvalid. A set index outside 0 to 3 gets kErrInvalidParameter. In the Windows build, ReadNumbers rejects any directory other than the test key directory with a literal detail and code 2. LoadPublicKeyDirectory stops at the first set that fails, whether the read or ToKeySet fails. A failed load should name the file in its detail, either as "<path>: <reason>" or as "cannot open <path>". The detail points into the room, so each caller has to copy it out before its room goes away.

Several callers change with this. The signing-key loader keeps its bool and string interface: it copies the detail into its error string and still appends the hint about --key, --keys and SFX_KEYS. The key generator adds the "generated key is unusable" prefix to the parser's detail. The test fixture uses one room, sets loaded from the result and copies the detail into its error string. Tests should check each case: a missing file gives code 2 with "cannot open <path>", a non-PEM or encrypted file gives 1006 with the path and the reason, and an index of -1 or 4 gives 87. A directory that is missing one of the four public key files should fail.